The sources sit in flat folders such as app, logging, platform, params, files, widgets and instrument. These mix Qt GUI code with core logging, hardware and file code. Reorganise them into a core tree and a gui tree so the layering is visible, and keep everything building.

Today the main window file includes its own header and WaveViewerEntry.h bare, by file name. It pulls the rest from topic folders. VexHwCtrl and VexDisplay come from platform, even though one is instrument control and the other a display helper. Under logging sit LogFormat and VexFileHandler, which are the log file format, next to VexLoggerHandler, which drives the reader and writer threads. cMultiDevDlg and ZtMessageBox are GUI dialogs, yet their folders say nothing about that. I want every include to be rooted at core/ or gui/, with subfolders by role: instrument, logfile, pipeline, platform, settings, params, export, mainwindow, device, dialogs, files, logging, channels.

The files are moving, so every include has to be spelled with its new full path. Bare local includes won't work either: once main window sources and tests both use gui/mainwindow/VexLogger.h, a single include root has to resolve them. ui_VexLogger.h is generated, so it stays bare. Every other file that includes these headers needs the same edit: the tab sources, core sources such as VexLoggerHandler.cpp, the app tests and the end-to-end tests. The build file's source lists and include paths probably need a look too. The test for this is that a clean build and the existing test suite pass unchanged. A further check is that no core file includes a gui header.